The access specifiers in the board grid class sit flush at column zero, so this file doesn't match the indentation style used elsewhere. They should follow the project's formatting convention so the file is consistent and formatting tools stop flagging or rewriting it. Behaviour must stay exactly the same.

BoardGrid places its `public:` and `private:` labels at column zero. The members themselves are indented four spaces: Contains, the `cells` array, and the private Index helper that throws std::out_of_range for cells outside the 32 x 24 board. The style in use probably expects access specifiers indented by two spaces, halfway between the class brace and the members. The fix is to move just those two labels to a two-space indent. I'm not running a full reformat, which would pull unrelated lines into the change and make it harder to review.

This is whitespace only. Nothing changes about which members are public, so Contains and `cells` stay public and Index stays private. The column-major indexing and the bounds check are untouched. No new test is needed; the existing tests should still pass. It's worth checking whether other classes in the project also need the same indentation so they match.